Removing a set of rows that includes a contracted node leaves the node's hidden child rows behind, now cut off from their node. The node count also stays too high. Removing such a node should first show its rows so that they stay in the grid, and the node count should drop by the node rows removed.

Right now RemoveRowSet reads RowCount() once into n. It filters the requested display rows against it, keeping them ascending, unique, in range, above the footers and not the placeholder, and then works with that n. A contracted node keeps its children as hidden rows after its own row. Removing the node row therefore drops the node and orphans those hidden rows. FNumNodes is never lowered either. I want to expand every contracted node in the filtered set first, using ExpandNodesAmong. It expands bottom up and maps the given display rows to where they are shown afterwards. Then I subtract NodeRowsAmong(gone) from FNumNodes.

Expanding adds shown rows, so n has to be read after the expansion. The filter before it must call RowCount() directly. I prefer this to expanding the whole grid with ExpandAll, because it leaves unrelated contracted nodes alone. A test should remove a contracted node plus a row below it. It should check that the children remain visible in order, that the row below is still the one removed, and that the node count falls.